Today, saving a diagnostics bundle only reports true or false, so the caller knows a copy was made but not where it went. The screen that saves a bundle should learn which file was written, so it can tell the user or point them to it. A cancelled or declined dialog should still change nothing.

Right now the save member that installDiagnosticsClient builds returns a bool. It returns false when no chooser is set or when the chooser returns nothing. It throws CancellationError if the stop token fired while the dialog was open. Otherwise it calls runtime->save with the chosen destination and returns true. The chosen path is known at that point but is thrown away. I'll have save return an optional path instead. It returns the destination after a successful copy, and nullopt in the two cases that now return false. Keeping the optional, rather than adding a second query, preserves the "nothing changed" meaning while carrying the result. It also means the destination is no longer const so it can be returned.

The DiagnosticsClient declaration, its comment, and the unimplemented default ("none" instead of false) have to change with it. The unimplemented-members test needs to check has_value(). Callers that treated the result as a bool probably still compile, because optional converts in conditions, but they need a look to use the path. A test should pin that a successful save yields exactly the chosen path, and that a declined or absent chooser yields none with nothing written.